The settings commands 122 ("paste resized") and 123 ("paste positioned") do nothing today. They are listed as not built, and the sequence frame paste commands are empty stubs too. Users cannot paste a clipboard picture into the current image, or into a sequence frame, through these dialogs. Both commands should open the matching paste dialog when there is a picture, write the result back, and refresh the view.

The dispatcher test table treats 122 and 123 as inert rows, with `{122, false, false}` and `{123, false, false}`. That matches the not-built list in the settings code and the empty case 13/14 in the sequence frame command. I'm giving the form one entry point that takes a target plane, a resized flag and a destination. It picks the resized or positioned dialog, returns false for a non-24-bit target or an empty clipboard, and otherwise runs the dialog. The settings click passes the current backup with ptImage, and the sequence frame command passes the selected frame with ptFrame. One helper serves both, so the two dialogs are not wired up twice.

The test rows change to expect a document and a modal. Before dispatch, a new fixture helper puts a 6×4 RGB32 picture filled with one colour on the clipboard and closes the modals. Without that picture the dialog would probably bail out on ClipWidth == 0 and never show. Each row then pins that exactly one modal opened: "TPasteResized" for 122 and "TPastePositioned" for 123.